The complete-setup test for the camera manager checks that one camera is created, that a Live Link source exists and that the config points at the Orvane game mode. It never checks that the camera is built from the plug-in's own camera blueprint, or that the game-mode class named in the config can actually be loaded. Setup could fall back to a generic camera, or write a game-mode path that does not resolve, and the test would still pass. The test should cover both, because users rely on those plug-in assets being used.

Today the test `CompleteSetupMakesCameraSourceAndThenThePreset` checks the number of cameras. It checks that `GetLastCreatedCamera` returns that camera, counts the client's sources, and looks for the `GlobalDefaultGameMode=/Orvane/Orvane_GM.Orvane_GM_C` line in DefaultEngine.ini. None of this proves which class the spawned `AOrvaneVPCameraActor` really is. It also does not prove that the game-mode path written to the config points at a class that exists. A native subclass or a wrong asset could slip through. So could a config line naming a blueprint that fails to load.

I want to compare the camera's class path to `OrvaneTestContent::VPCameraClassPath`. That constant probably lives in the shared test content, so I need to check it is defined there and is correct. I also want to check that `ClassGeneratedBy` is the `/Orvane/Orvane_VP_Camera` asset found with `FindObject`. That ties the class to the blueprint itself, not just to a matching string. For the game mode, I would use `StaticLoadClass` against `AGameModeBase` on the same path the ini names, and expect a non-null result. That needs the GameModeBase include. Loading the class, rather than just matching the ini text, catches a path that is spelled right but does not resolve.